The detail() method of the profiler builds every number and text value as a separate Python object, and a column can carry thousands of counts. The result is nested lists of tuples that are slow to build and slow to turn into arrays on the Python side. It also loses which storage a number column uses, so a caller cannot tell int64 from uint64 from float64 values. I want detail() to return its per-value arrays in a form numpy can take directly without a Python loop. Number columns should also report their storage type, and the docstring should describe the new layout.

Today detail_dict walks each column's detail and builds Python objects one at a time. For an exact number column it appends a (value, count) pair per distinct value. For a histogram it delegates to bins_dict, which makes a list of counts and nests it in a sub-dict with first_bin and width_exponent. For text columns it packs a three-tuple of hash, label bytes and count per entry. Every count becomes a PyLong and every row a tuple, and a comparison routine on the Python side then has to loop over all of it again to get arrays. The cost grows with the number of distinct values or fine bins, which can reach thousands per column.

The numeric parts are all 8-byte quantities: counts are uint64, hashes are uint64, and number values are one of double, int64 or uint64. So I can hand them over as a single bytes object holding a native-endian array, which numpy.frombuffer reads with no per-element work. I'll write a small template, words, that copies a std::vector of any such word type into PyBytes_FromStringAndSize. I could instead expose the buffer protocol or build array.array objects. Plain bytes needs no extra type or dependency, though, and it is immutable, so nothing aliases engine memory.

Number values sit in a variant, so I'll std::visit each one and bit_cast it to uint64 to fill one uniform vector. That needs <bit>. The raw bits only mean something if the reader knows how to reinterpret them, so each number column gains a "storage" key taken from number->storage(). The lookup indexes a static name table ordered float64, int64, uint64. That ordering has to match the enum's values, which I still need to check against NumberColumn's storage enum. For the histogram I'll flatten the nested dict and put first_bin, width_exponent and counts directly on the column dict. That makes bins_dict redundant. For text columns I'll split the tuples into parallel "hashes" and "counts" words arrays plus a "labels" list. The labels stay a list of bytes because they vary in length and cannot go in a fixed-width array.

Edge cases: an empty vector gives values.data() possibly null with size zero. PyBytes_FromStringAndSize accepts a null pointer, and with size zero it then yields an empty bytes object, so that is fine. Bit-casting a double preserves NaN and negative zero, but the docstring says values are finite, which I take to mean the engine already keeps non-finite values out of the exact list. I should confirm that. The ascending order of values and of hashes is whatever the engine's detail() produces; I only preserve it.

The docstring must be rewritten to describe the new keys and the 8-byte native-endian layout. Any Python code that consumes detail(), such as a comparison helper, probably still reads "histogram" or the tuple rows and will need updating to use frombuffer with the right dtype per storage. I'll look for those callers and for any type stubs.

Tests should do several things. They should round-trip an exact int64, uint64 and float64 column through numpy.frombuffer with the reported storage and recover the original values and counts. For a column large enough to leave exact mode, they should check that the histogram counts array has the expected length and sum. They should check that hashes, labels and counts for text columns line up index by index, with hashes ascending. Finally, they should check that an empty or all-null column yields empty bytes rather than an error.